The simulator's modules each define their profile hook and state hook under the same generic names, `install` and `describe`. That causes name clashes when sources are compiled together and makes stack traces and symbol lookups ambiguous. Each module's hooks should have distinct names. Registration behaviour must stay exactly the same.

In the ports module, `install` reads the profile sections into `PortState` and ends by setting up the HDMI node. `describe` locks `p.m` and reports the port state. Both are passed by pointer to `register_module({"ports", 60, ...})`. The av, flash, frontend, faults, panel, network, cards and input modules use the same two names, and stb_misc uses `install`. Some of them sit in anonymous namespaces, and their nesting differs from file to file. If the build ever merges translation units, as a unity build would, these identical names probably collide or resolve to the wrong function. Even without that, a backtrace showing only `install` says nothing about which module it came from.

I'll give each module's hooks a module-specific name, such as `install_ports` and `describe_ports`, and update the `register_module` call to match. That is clearer than wrapping each module in its own named namespace, and it leaves the shared structure alone. The registration name "ports", the priority 60 and the `usb` action stay as they are. I still need to check the rest of this file for other callers of the old names. A test should show that a merged build links, and that the module order and described state are unchanged.